The transport's TLS is only a stub. An endpoint keeps its certificate paths and advertises TLS, but every handshake fails. Nothing that needs an encrypted connection can use it, and a server that requires TLS can only refuse its peers.

Connections should really run in TLS when both sides can and one asks for it. Peers on 127.0.0.1 are exempt. TLS must survive a client's reconnect. A stricter verification level should be available that also checks the host name. The server owner should learn how each handshake ended, with a description of the session or the reason it failed.

Today the public header already carries the TLS bookkeeping. Each connection has a `void *ssl` session pointer. Each endpoint has `tls_flags`, a `verify_mode` with only NONE and PEER, an `ssl_ctx`, and the CA, certificate and key paths. The implementation behind it is explicitly a seam: sessions are unavailable and every handshake fails plainly. So the negotiate can advertise a capability that never works. I am replacing that seam with a real OpenSSL layer. The header has to describe the new behaviour and carry the few fields that layer and the poll loop need.

The main design question is where the handshake runs. On the client side it can go inside the open or the reconnect. Those calls already wait for the negotiate reply, so the handshake gets the same bound, `negotiate_wait_s`. When no limit is set, the SSL file gives the peer a fixed amount of time. The server cannot do the same. One poll pass serves every connection of the endpoint, and one slow or hostile client blocking a handshake would stall all the others. So the server's handshake becomes a receive state, stepped as the socket allows.

That needs two things. First, a per-connection flag saying the handshake is waiting to write, so the poll pass asks for POLLOUT only then. A negotiate reply still in flight stays the send handler's business. Second, the poll pass has to treat decrypted bytes already held in the session as readable, because the socket may stay quiet once they have been pulled off it. I put the flag on `xcomm_fd` next to `ssl`. The session BIO sends and receives with MSG_DONTWAIT, so the engine's blocking sockets never wait inside OpenSSL.

Ordering is where it gets subtle. Before the server's handshake completes, nothing but the negotiate reply may be written on that socket. Otherwise plaintext frames would interleave with handshake records. Reconnect adds another case. A client whose connection ran in TLS has to make a fresh handshake on the new socket. The server's record must hold its retransmission until that handshake finishes, or the resent messages would go out in the clear or corrupt the TLS stream. The header comment should state all this, along with the rules for who asks and who demands. A client that requires TLS asks for it. A server that requires it demands it of capable clients. Neither applies to a peer on 127.0.0.1.

For verification I am adding a third mode above PEER. It also checks the certificate's own signature and that its common name matches the host. Putting it in the existing enum keeps `verify_mode` as the single setting. The server owner gets a handshake callback, carried on `xcomm_endp_owner` and copied onto the endpoint like the other callbacks. It reports rc 0 with a session description, or the failure with its reason, under the endpoint lock like every other callback. I am also noting that `ssl_ctx` is the endpoint's reference to its context, because a context can now be shared between endpoints.

Tests should cover these cases:
- A client requiring TLS against a capable server completes the handshake, and the callback reports the cipher and peer.
- A loopback peer stays plain.
- A server requiring TLS refuses or demands it of a capable remote client.
- Strict mode rejects a certificate whose common name is not the host's.
- A reconnect re-handshakes before any retransmitted message arrives.
- Bytes buffered inside the session are delivered without further socket activity.
- A server handshake that fills the socket resumes on writability.